When the master server sends many user lists in a row, the lobby rebuilds the users list for every single one. That floods the UI and keeps it busy. Only the latest list of such a burst should be shown, together with the matching connected count. A list that is still waiting when the link drops must not bring old names back.

Right now ReceiveMessage clears m_users and sets the count for every "UserListUpdate" as soon as it is parsed. It then rebuilds the rows through ClientUpdateUserList. "UpdateTimedUserList" lines take their own path through ClientTimedUpdatedUserListToPreventInvUsers. A write with hundreds of lists therefore inserts every row of every list, even though only the last one matters. I plan to send both keywords to one receiveUserList that only remembers the latest line, plus the count from the latest "UserListUpdate", since a timed list keeps that count. The first line of a burst schedules a single applyUserList for after the lines already read have been handled. A timer per line would just move the same work around, which is why I am not doing that.

clearUsers has to drop the pending list and count as well as the rows. linkLost and ReconnectToServer call it, so nothing queued comes back after a drop. Tests should pin down three things: a 200-list burst ending in a timed list shows just that list, with the last count; far fewer rows get inserted than arrived; and a list pending at a link loss leaves the users list empty with a count of "0". The existing per-line test needs to process events before it checks.